Regrouping after a move to the trash, or after undoing one, is slow. The memo of search outcomes keeps only one list of hashes, so any change to the list means comparing every photo hash with every other again. The groups that come out must stay exactly those of a fresh grouping.

Today the memo header keeps the search outcomes by the exact hashes, as a whole copy, and by threshold, and any other list of hashes replaces what is kept. A day selection and back, or a trash move and its undo, keeps swapping between lists, and every swap costs a full search. I want to keep the last few lists. When a new list is a kept one with a few photos taken out or put back, I want to work its outcomes out from the kept one with update_greedy_leaders, searching again only the hashes whose leader can have changed.

To pair positions between the old list and the new one, I need to know which record is the same photo. So SearchHashes gets a per-record key, a digest of each path. Hashes alone can repeat, so they cannot do this pairing. The test should pin down several cases. These are leaders taken out, followers that then lead or find another leader, and photos put back at the end that lead others away. A photo inserted in the middle and a changed hash must also group as a fresh grouping would, and most of the list gone must fall back to a plain search. Each case must be checked against the reference grouping on both sparse and crowded hashes.